The header for the spreadsheet client has inconsistent layout. The trailing comment on IDS_EXCEL_OPEN_FAILED has one extra space before the comment, so it does not match the next constant. The wrapped parameter of AcquireExcel is not aligned under its opening parenthesis. Tidy both so the file follows the project's formatting and formatter runs leave it unchanged.

This header declares two message-number constants, IDS_EXCEL_OPEN_FAILED and IDS_EXCEL_START_FAILED, each with a trailing doc comment. It also declares AcquireExcel, exported through CHECKER_SPREADSHEET_API. The open-failed constant has two spaces before its comment and the start-failed one has one. The declaration's second line, which holds the defaulted `notice` parameter, sits at an arbitrary indent instead of under the first parameter after the opening parenthesis. This looks like hand editing that a formatter would reflow, probably clang-format with parameter alignment.

The fix is whitespace only. I use a single space before the comment, matching the neighbouring constant, rather than padding both lines to a column. I re-indent the continuation so `IExcelLoadingNotice* notice = nullptr` lines up with `CExcelDriver& driver`. Values, names, comments and the signature stay the same, so callers and the ABI are unaffected. No other files need to change. There is nothing to test beyond a clean build and the formatter reporting no further diffs.